When a database connection fails, the reason stays only in the log, and the caller gets back nothing but a null. Callers need the last failure's reason, meaning the exception class and the driver's message, so they can show it to the user or pass it on.

Today NuevaConeccion tries once, or 11 times when reintentar is set. It catches each failure, writes "Error al conectarse(k) -> Class: Message" to the log, and returns nullptr if no attempt connects. A caller that wants to tell the user why has nothing to work with. The cheapest fix that leaves every existing caller alone is an optional out-parameter, a QString pointer defaulting to nullptr in the header declaration. In the catch I set it to ClassName, then ": ", then Message whenever the pointer is non-null. Each failed attempt overwrites it, so the last failure's reason is the one left.

I considered throwing instead of returning null. That would break the documented contract and every current caller, so I rejected it. I also update the header comment to describe the out-parameter. It is probably worth checking whether the string is left untouched when the connection succeeds. A test should pin down that a failed connection with a given pointer fills it with the class prefix and the message, and that passing no pointer behaves as before.